The elevated-launch code carries its own private routine for turning a Windows error code into readable text. It calls FormatMessageW, frees the buffer, and trims trailing line breaks and spaces. Other Windows-facing parts of the platform layer probably need the same text, and keeping several copies lets them drift apart in wording or trimming. Error text should come from one shared place, so every Windows error message reads the same. The messages this file produces today should stay exactly as they are.

Inside its anonymous namespace, this file defines `system_error_text(DWORD)`. It asks FormatMessageW for a system message with an allocated buffer, copies the result into a std::wstring, releases the buffer with LocalFree, and strips trailing '\r', '\n' and spaces. Three callers use it. The first is the default branch of `shell_error_text`, for the low shell codes that are really system errors. The second is `record_launch` when writing the record file fails. The third is `launch_elevated` when GetLastError returned something other than ERROR_SUCCESS. Nothing in the routine belongs to elevated launching. It is a general Windows helper sitting in a private namespace, so any other module wanting the same text has to copy it.

I'll move it into a shared platform header, `platform/win_error_text.h`, as `win_error_text`, living in namespace `platform`. I'll include that header here, delete the local definition, and point all three callers at it. I'm not keeping a thin local wrapper around the shared call, because the whole aim is to have one definition. The shared version must keep the same behaviour: the same FormatMessageW flags, language id 0, the same trimming, and an empty string when formatting fails. That last point matters because `launch_elevated` replaces an empty reason with "未知错误", and that fallback has to keep firing. I also need to check whether other files hold their own copy of this routine and switch them over, and make sure the new source file is in the build for every Windows target.

A test should pin down that `win_error_text` trims trailing CR, LF and spaces. It should return an empty string for a code the system cannot format. It should give a non-empty message for a common code such as ERROR_ACCESS_DENIED.